Opening a filtered or sorted table view on a large collection is slow and memory-hungry. It should show the first screens at once and read more rows as the user scrolls. If reading further rows fails, the user must be told why with the usual database warning, and the list must keep the rows it already shows.

Today the view reports database failures through `avisoBaseDatos`, which takes a `db::Error` and builds the warning from its number and description. That works where the dialog's own code catches the error. The model is changing to read a filtered or sorted set lazily, though: a first batch when it opens, then more whenever the list is scrolled to its end. Those later reads run inside `fetchMore`, which Qt calls from the view's scrolling. An exception thrown there has no dialog handler above it to catch it.

So the model should catch the failure itself, stop offering more rows, and emit a signal carrying the error number and description as plain Qt types. In the `VerTablas` constructor I connect that signal to a lambda that shows "No se han podido leer más fichas." through the same warning format. To avoid duplicating the message layout, I split `avisoBaseDatos` into a version taking number and description, and keep the `db::Error` overload as a thin forwarder so existing callers stay unchanged.

A test should break the table after the view opens, for example by renaming it, and then call `fetchMore`. It should check that the prompt starts with that text, that `canFetchMore` is false and that `rowCount` is unchanged. A new card added beyond the rows already read should still end up selected.